Opening the Adjust window always plots the chart from the current five model parameters. When those parameters are missing or refused, a fit to the chart cannot be made straight away. Opening the window should be able to fit to the chart at once with no starting parameters. It should check only the values that place the chart, and report a failure the way "Fit to chart" reports one.

Today Apply first runs m_hooks.validateAndPlot, which checks every field including the five model parameters and plots. Only then does it gather a request and call fit::FitToChart. On failure it plots again to show the found points unfitted. So a fit without a start can't go through Apply: it would refuse or use parameters that shouldn't matter. I'll split the fitting half of Apply into a private Fit(request, fromChart), so Apply and a new public fitWithoutStart share it. fitWithoutStart checks only fit values that are not model parameters, through FirstRefused. A refused one shows its message in the result line and as a message, and nothing is fitted.

Otherwise it takes ChartRequest, marks it withoutStart and calls Fit. On failure Fit must not call validateAndPlot for such a request, so the chart stays unplotted. The window's constructor then takes a start choice. A test should pin three things: a refused placing value stops the fit with its message, a bad model parameter doesn't, and a failed start-less fit leaves nothing plotted.